During a run, the window title shows the current iteration number and is updated on every iteration. On a fast run, at thousands of iterations a second, the window manager redraws the frame for each new title. It falls behind and holds up the user's clicks, so Stop responds late. The title should still follow the run, but only a few times a second. When the run ends, the title should go back to the full caption with the version, and a late iteration number must never replace it.

At present `SetTitle` calls `setWindowTitle` every time it is called. If the title equals the app title it shows the versioned caption, otherwise the number. Nothing limits how often it is called, so the window-manager cost scales with the iteration rate. I'll throttle it. A title arriving after the interval (250 ms) has passed, or the first one ever, is shown at once. Otherwise I store it as pending and arm a single-shot `QTimer` for the remaining time, unless the timer is already running. Since the run pumps events each iteration, the timer fires during the run and shows the newest number, not the one that armed it. A plain "drop if too soon" rule would leave the title stuck on a stale number. Each shown title restarts a `QElapsedTimer`. The caption case must stop the pending timer first; otherwise a queued number could land after the caption.

The header needs the new members and an out-of-line constructor that wires the timer. The test should drive a long Rosenbrock run and stop it after a few intervals. It should check that the first title is "0" and the last is the caption. It should check that the number of titles is at most about elapsed/interval + 2, and that the numbers in between grow and never exceed the iteration count.